Several messages in setup and removal load a resource string and put a detail in place of its "%1", and each one does it a bit differently. Some messages now need two details. They should be filled the same way everywhere, keep each detail exactly as given, and still show something when the text is missing.

Today the fill-in lives in three places. ShowMessage falls back to a bare "%1" when the resource is empty, FilledText has no fallback, and OnBnClickedFinish repeats the same steps inline. Each finds the first "%1" and replaces it. A message with a second value, such as what an install found in place without a record, would need "%2" as well. Replacing the marks one after another goes wrong when the first value itself holds "%2": that text would be filled a second time. So I write one shared helper. It takes the id, a fallback text and two values. It finds both marks first, then replaces the later one first, so the earlier position stays valid. This also works when a translation puts "%2" before "%1", or has only one of the two marks.

Callers with a single detail pass u"%1" as the fallback, so a missing string still shows the detail. The header declaration needs a default, probably empty, for the second value. Only the first occurrence of each mark is filled. Tests should cover a value that contains "%2", marks in reversed order, a missing mark, and an empty resource.